The table-driven test cases in the resource-scheduling tests are hard to read. When a case's fields go past the line limit, the formatter packs several of them onto each line and breaks wherever it happens to run out of room. The description, the input CSV, the availability levels, the expected windows and the expected alternates end up mixed together on uneven lines. In the alternate-auxiliaries test this makes it hard to compare one case against another or spot which field differs. The cases should be laid out so each field can be read at a glance. Behaviour must not change.

The AlternateAuxiliaries test builds a `cases[]` array of `Case` structs. Each struct holds a description, an activity CSV (either the shared `x_holds_a` or an inline string), a string of resource levels such as "1,1,1,2", a set of expected windows, and a string of expected alternate use such as "B=1 D=2" or an empty string. Where a whole initializer fits on one line it stays there. Where it does not, the formatter fills each line as far as the column limit allows. So a CSV literal shares a line with the levels and the windows, and the expected alternate string sometimes trails onto a line of its own. The reader has to hunt for where the windows end and the alternate string begins.

The cause is the bin-packing of arguments and initializers. The same pattern shows up in the sibling tests: AlternateWindows, ResourceCalendar, SharedAlternate, AlternateSegments and IndependentAllocation. That points to a formatting policy across all of them, not a local fix to this one file. I want a layout where an initializer that does not fit on one line puts each field on its own line. Short cases that already fit on one line stay on one line. A hand-tuned layout with per-block "clang-format off" markers would also work, but it rots as cases are added. Letting the formatter enforce one field per line keeps new cases consistent for free. The project's formatter configuration probably needs a look, to be sure these tests are formatted with a setting that stops the packing.

Here every case that does not fit gets broken apart: the two that use `x_holds_a` and the three with inline CSV. The result is description, CSV, levels, windows and expected alternates, one per line. The trailing empty string "" becomes its own visible line, which makes the "no alternate used" expectation explicit. The y's-own-need-of-C case already ended with "B=1 C=1 D=2" alone on a line, so it only gains breaks before that.

Nothing about the values changes. The strings, the windows and their order stay identical, and the loop over `cases` with `SCOPED_TRACE(c.what)` is untouched. No new test is needed. The existing cases should pass exactly as before, and the only check is that the content is byte-for-byte the same apart from whitespace.